Two test files each define their own copy of the same fourteen-table list, kTabelas, naming the tables of a registration. The two copies can drift apart when a table is added or renamed. Tests should share one list, defined in a shared test helper, so every removal check covers the same tables in the same order.

Right now two test translation units each declare a file-level const std::vector<std::string> kTabelas with the same fourteen table names, from jov_entrada_saida through jov_anexo. One of them sits next to kA, kB and kDigitadas. The other sits next to kInscricao and kTodas and uses jov::test. A third table list would mean editing every copy by hand, and a missed copy would quietly shrink what a removal test checks. The shared header already has jov::test helpers such as InscricaoValida, so I'm putting the list there as an inline const vector. Inline keeps one shared definition when several test files include the header.

The order goes into a comment because the removal checks walk the tables in that sequence. kDigitadas stays local, since only one file uses it. I should check that both files include the header and can see jov::test unqualified; the second one already does using namespace jov::test. The existing tests passing unchanged is the check that the merge kept every name.